Keyboard serial numbers now show up redacted in the log message for an AI key press on the active chat bar. This test fixture still expects the raw serial SN-AI-0001 in the "bar put away" message, so it no longer matches the real log output. The expectation should follow the same redaction, so the test stays correct as the redaction format changes.

The fixture builds PutAway as a fixed string naming keyboard SN-AI-0001 on the active chat bar. Production code now passes the serial through LogRedaction::serial in onActiveBar before it goes into that message. A literal with the raw serial can never match the message again, so the test that waits for it would fail or time out.

I could paste the redacted form into the literal by hand. That copies the redaction format into the test, though, and breaks the next time the format changes. I'd rather build the expectation with the same arg pattern and call LogRedaction::serial on AiSerial, which means including core/logredaction.h. PutAway is a namespace-scope constant, so that call runs during static initialization. That is probably fine if serial is a pure string function, but I should check that it needs no runtime setup. The test should still pin the full message text with the redacted serial.

Other fixtures may also hard-code serials in log expectations, and DesktopKey still needs a look. AiKeyboard and AiSerial themselves stay as they are, since they describe the device rather than the log.